When something unexpected goes wrong inside a transaction, such as an allocation failure while the terminal's answer is being handled, the library reports -1, "not sent, try again". That is correct only if the request never reached the terminal. Once the request has gone out, the terminal may already have charged the card, so a register that retries can charge the customer twice. Such a failure after the request must report -3, the payment in doubt, and lastOutcome must say "uncertain". Before the request it stays -1 and "not-sent". A test should prove both cases.

Today the catch-all in RunTransaction closes the port and returns r if r is already an error, and otherwise KORVESSA_ERR_OPEN. An exception after the request was written therefore looks like a port failure. RunBankTrans also calls RunTransaction and journal.Finish with nothing around them, so a throw in Finish would escape. The journal already knows whether the request was written, so I will use RequestWritten() to choose. It gives -3 (KORVESSA_ERR_TIMEOUT) if the request was written and -1 otherwise, in both the inner catch and a new outer try in RunBankTrans. If Finish itself throws, the outcome is worked out from the result and RequestWritten(), so lastOutcome still agrees with the return value.

The harder part is the test. I want a real std::bad_alloc thrown from inside the library, not a test-only hook in production code. So the PtyTrans test binary replaces the global operator new. When the flag is armed, the next allocation on the armed thread throws once; the exchange makes it one-shot. The thread check matters because the fake terminal runs on its own thread. Only the caller's thread, which runs the transaction, may fail, so I record its id in g_failingThread. The replacement allocates with malloc and frees with free in both the plain and the sized delete, so the sanitizers see matching pairs. GCC's -Wmismatched-new-delete warning is silenced locally for this.

The test arms the failure from the terminal's frame handler. In the "request" case it arms on a frame whose content does not start with "C0", so the caller's next allocation comes while the answer is handled, and it expects -3 and "uncertain". In the "handshake" case it arms on the C0 frame, which comes before the request, and expects -1 and "not-sent". Each round detaches and re-attaches the library so state does not carry over. The flag is cleared after Run in case it never fired, so a stray allocation cannot fail a later test.